Summed values in the value tables sometimes show rounding residue. A sum like 0.1 + 0.2 − 0.3, or 10.1 + 20.2 − 30.3, is stored as something like 1e-17 instead of 0. Large values near 10^14 are also printed with decimals they do not really have. Sums should carry no more precision than their terms. Displayed values should never show digits beyond the fifteen a value holds.

Right now fixed2 always prints two decimals. Above 10^13 that shows digits a fifteen-digit value cannot carry, so I cap decimals at one from 10^13 and at none from 10^14, and I drop the minus from a "-0" or "-0.0". Summation has a separate problem. stored() rounds the sum itself to fifteen significant digits, so a cancelling sum keeps its floating residue as a "real" small number. The precision that means something is that of the largest term, not the sum's own. So settledSum rounds the sum down to the last digit of the largest term's fifteen. When the sum is at least as large as every term, it leaves the sum alone. Below one unit of that digit it gives zero, or the unit when the sum reaches half of it. I find exponents with to_chars in scientific form, so that 9.9999… rounding up to 10 is counted right.

The storable-value check moves here from the table-store header as isStorableValue with kStorableLimit, and callers such as PutData switch to num::. Tests should pin down the cancelling cases including term order, the real remainders (0.5, 0.1, 0.0005), a sum that does not cancel left untouched, the half-unit rounding, the fixed2 outputs around 10^13 and 10^14, and the bounds 1e15, NaN and infinity.